The desktop test that checks a second start brings the program's window to the front covers only one case, a start that carries the launcher's activation token. It reports a single row. We also want to know what GNOME and KDE do when a second start carries a token that a plain program asked for without any input event, and when it carries no token at all, as from a terminal. Each case should report brought forward, marked as wanting attention, or nothing, in the same printed table. The launcher case stays the only one the test requires to bring the window forward.

Right now ASecondStartBringsTheWindowToTheFront raises a covering window and waits for it to hold focus. It then takes a token, from the shell's launcher on GNOME or from the covering program on KDE, and starts the program a second time with it. It waits up to 10000 ms for our window to come in front. Then it prints a one-row table and expects the window in front. That leaves out the cases we most need to describe: a token made with no user input behind it, and no token at all. Those are the cases where desktops tend to refuse and only mark the window as wanting attention.

I'll put one second start into a local lambda that takes a label and a token. It makes sure the cover is in front, starts the second instance, waits for the window, classifies the result and appends a row to a shared table string. It returns whether the window came forward. The launcher case keeps its hard expectation on the return value. The other cases only record their row, because "nothing" or "wanting attention" is a valid answer there, not a failure. The table is printed once at the end, after all the rows.

The catch is state between runs. After the first start succeeds, our window has the focus, so the next run has to give focus back to the cover first. Waiting alone will not do that. Each wait needs to actively refocus the cover, so I'm adding FocusWindowOf(pid) to DesktopSession. On GNOME it activates matching windows through the shell's eval, and on KDE it sets workspace.activeClient in a KWin script. The comma expression inside the WaitUntil predicate calls it as a side effect on every poll where FocusedPid does not yet report the cover and still yields false, so the loop keeps polling until FocusedPid reports the cover. Inside the lambda this is an EXPECT, not an ASSERT, so one case failing still leaves the others to report. The original ASSERT for the first cover focus stays before the token is fetched, because KDE's cover token likely depends on the cover being active.

The "token without an input event" case only makes sense on GNOME, where the main token comes from the launcher and cover.Token() is a separate kind of token. On KDE the main case already uses the cover's token, so repeating it would add nothing. The no-token case runs on both desktops. With three starts in one test, I'm cutting the per-start wait from 10000 to 5000 ms. A refusal takes the whole wait to detect, so this keeps the total runtime bounded. Labels differ by desktop so the table reads correctly: "the shell's launcher's token" on GNOME, "the launcher's token" otherwise.

The screenshot stays after the launcher case, so it still shows the state the hard expectation checks. The failure message drops the result text, since the row in the table now carries it. What the test pins down is still only that the launcher's token brings the window forward. The other rows are documentation of desktop behaviour.